When a DSL or XDXF entry has a shown headword with optional or unsorted parts ({…} or <opt>), the importer puts that shown form among the headwords beside its key. Both then get indexed. Only lookup keys should be headwords, with the shown form kept just in the article's first line.

Today the Next contract in the reader interface says the first headword is the shown headword as written, DSL {…} and XDXF <opt> parts included, and that the key follows as the second when it differs. The article text is promised to begin with that first headword. The trouble is that everything in headwords is probably indexed, so a decorated form like "word{s}" ends up as a searchable entry. It duplicates or pollutes the real key. I am redefining headwords as lookup keys only, with the entry's own key first. The shown form stays in the text's first line, where a reader sees it. I am not adding a separate field for the shown form, because the text already carries it.

This breaks the old invariant that the text starts with headwords.front(). A headline "{un}word" does not start with "word" or the like. So I am adding HeadlineShowsKey. It checks that the key's characters appear in order within the first line, which holds when unsorted parts are only left out of the shown form. It rejects an empty key. The contract comment and both tests, the per-variant check and the fuzz-style ReadEverything, need to use it instead of starts_with. The DSL and XDXF readers themselves still need a look to stop emitting the shown form. A test should pin down that no headword contains brace or opt parts, and that the headline still shows the key.